The new/rename dialog state class exposes all of its state as public fields: Kind, Directory, RenameMode, Name and DirectoryText. Any caller can write the mode or the chosen folder directly, even though only the dialog's own checks should set Directory. I want the mode and name set together for each showing. I want the results to be read-only to callers, so the state cannot drift out of step.

Today the TFNew form writes Kind = -1 at creation and reads Kind, Name and DirectoryText when it shows. It writes Name and DirectoryText back before calling Ok, and the tests assign Kind and RenameMode field by field. Directory is meant to be set only by a successful OK in project mode. Even so, it is an assignable public QString, and nothing keeps Kind and RenameMode consistent for a showing. I will make these private members (kind_, renameMode_, directory_, name_, directoryText_) with const getters. Kind, RenameMode and Name will be set through one Prepare(kind, renameMode, name) call, because they describe a showing as a unit. The two text fields the user edits keep setters, SetName and SetDirectoryText, since the form copies edName and edDirectory into them on OK. Directory gets no setter. Close still clears only the rename flag.

Show, NameOk, NameFits and Ok switch to the members. The page list's Dir apparently has become a method too, so those calls use Dir(). The form constructor calls Prepare(-1, false, QString()). The tests use Prepare, passing the current RenameMode() and Name() where they only change the kind. The tests should still check that a refused OK leaves RenameMode() true. They should also check that Directory() holds the folder with a trailing "/" after success, and that DirectoryText() gets the project's folder or "bin/Projects/".